When someone mistypes a long option, for example --debg, the command line answers only "No such option: --debg". It gives no hint about what was probably meant. The message should match what click prints. When one known long option is close to the typed name, add "Did you mean --debug?". When several are close, list them as "(Possible options: --debug, --model)". The candidates are the command's own long options and their negative forms, plus --help. The top-level dispatcher, which only knows --help, should behave the same way. Unknown short options keep today's plain message.

Today, when the Normaliser's option handling meets an argument starting with "--" that matches no declared option, it fails with a fixed "No such option: " plus the name. The dispatcher has the same kind of fixed message for unknown arguments, whether long or short. Nothing compares the typed name with the known ones, so users get no suggestion. click works out its suggestions with difflib's get_close_matches: the three best names scoring at least 0.6, where the score is twice the matched characters over the total characters. It then sorts them and prints either "Did you mean X?" or "(Possible options: ...)".

The project already has a SequenceMatcher in support, so I base the ratio on its matching blocks instead of writing an edit-distance measure. Another measure would produce different suggestions from click. I split both strings into code points with support::next_code_point so that non-ASCII input is counted per character, not per byte. If both strings are empty the ratio is 1, which avoids dividing by zero. I keep the scores at or above 0.6 and sort them descending with std::greater on (score, name) pairs. Ties are then broken by name in reverse order, which probably differs a little from difflib. After that I keep three and sort those alphabetically for display.

The formatting goes into a public function, no_such_option(name, long_names), declared next to UsageError. That lets the dispatcher reuse it with just {"--help"} while keeping its short-option branch, which reports arg.substr(0, 2). Inside the Normaliser, long_names collects each option's long_name. For a flag_pair it also adds the negative_name, if one is set, and finally "--help". One thing still needs a look: options with an empty long_name would add an empty entry. That is harmless for scoring, but it is worth checking whether such options exist.

Tests should pin down several cases. A single close match should give the "Did you mean --x?" form. Several matches should appear comma-separated and in alphabetical order, with at most three of them. Nothing close should leave the bare message. The negative name of a flag pair should be suggested. At the top level, "--hepl" should suggest --help. Short options should be unchanged, and a case just around the 0.6 threshold should be covered as well.